By default the mirror keeps its file cache in a folder under /tmp named by the user id. On a shared machine that name can already exist and belong to someone else, and the mirror then stops with an error. The default should be the user's own cache location, with /tmp only as a last resort.

When no -cache is given, main sets cache_dir to "/tmp/qvp-mirror-" plus getuid(). The mirror now checks its cache folder at startup and refuses one that is not a real folder, not owned by this user, or open to others. A predictable /tmp name that someone else created first would therefore make the default fail. I prefer XDG_CACHE_HOME/qvp-mirror when that variable is set to an absolute path. Otherwise I use HOME/.cache/qvp-mirror when HOME is absolute, and /tmp only when neither applies. I require the leading slash so that an empty or relative value does not produce a cache relative to the working directory.

The ~/.cache parent may not exist, so I create it with mode 0700 and ignore a failure because it probably already exists. The mirror's own folder check then makes qvp-mirror itself and checks it, so main needs no other checking. That needs sys/stat.h for mkdir. An explicit -cache still overrides all of this. A test could set HOME to a scratch folder, leave XDG_CACHE_HOME unset, and pin that .cache/qvp-mirror appears there with mode 0700.